The result table carries the fit check in its inside, fill, fits and room columns, but a note that the fit check gives has nowhere to go. Output from tools that read the results therefore loses it. A "note" column in the fit group, next to room and before the explanation, would keep it.

Today kResultColumns holds 11 columns. After id, status and the other fixed ones come the fit group (inside, fill, fits, room), each with kFit and read from r.result.fit, and the explanation column comes last. The fit result has a note field in result.fit, but no column reads it. I add a "note" column with kFit and kText that returns r.result.fit.note. I put it right after room, so the explanation stays last, as the header comment promises. Because it is in the kFit group, it should appear and go away together with the other fit columns. Runs without an inside size should probably leave it empty, like the rest of the group, but I still need to check how the kFit group is filtered.

The array size has to change from 11 to 12 both here and in the extern declaration. The comment listing the columns also needs "note" added. Any code that counts columns or reads a column by its position should be checked. Tests should pin down the header order with "note" between room and explanation. They should show that a fit note appears in its column and that the column is absent when the fit check is not run.